The journal export reads deliveries, pick-ups and limits through its own SQL, separately from the store's reading. It also encodes the substance as a bare 0/1/2 integer with its own name and unit mapping. Export and store should share one reading and one substance type, so the two cannot drift apart.

Right now Journalexport runs its own SELECTs on the lieferung and abholung tables. It returns the version-4 check's empty list for older schemas and fills a separate Lieferungszeile struct whose stoff is an int with 0 for oil, 1 for methanol and 2 for catalyst. lieferungen_csv then maps that int to text through a local stofftext switch and picks "l" or "kg" by comparing to 0. This duplicates what the store side already knows. I'll read through Lagerbuch instead and reverse its list, since it returns newest first and the export wants oldest first. I'll drop Lieferungszeile and stofftext in favour of Lieferung with a Stoff enum, using stoff_text and stoff_einheit, which I take to come from calc/vorrat.h. Error messages now come from lager.fehler().

The export test has to move from integer literals to Stoff::oel, Stoff::methanol and Stoff::katalysator. The expected CSV should stay byte-identical: "Öl" with "l", "Methanol" and "Katalysator" with "kg", and the empty supplier field. I still need to check that Lagerbuch's ordering ties by id the way the old ORDER BY datum, id did, so that reversing gives the same sequence.